When Scorix hands out a category or shape expression record shorter than its fixed size, the category definition and the shape expression definition still read and write at full-record offsets. The result is garbage names, IDs and category numbers, and a shape expression's category byte can be written past what the host delivered. Reads and writes should stay within the delivered bytes, and a short shape record should say plainly that it has no category byte.

Today FCShapeExpressionDef::HasCategoryByte always returns true. GetCategoryByte reads _record at kCategoryByteOffset unconditionally, and SetCategoryByte writes there and returns true. FCCategoryDef reads the name over the full kNameSize no matter how much the host gave. If a record arrives short, these offsets land on bytes the host never delivered. I'll gate the shape accessors on record_field::Fits(_HeldBytes(), kCategoryByteOffset, 1). GetCategoryByte returns -1 when the byte is missing and SetCategoryByte refuses with false. For the category def I add a private _NameBytes that clamps _HeldBytes minus kNameOffset into the range 0 to kNameSize. GetName and CompareName use it; CompareName becomes a memcmp over the common bounded length, with the shorter name ordering first. The ID and flags accessors get Fits guards as well.

Callers such as RefersTo and _Repoint should check HasCategoryByte, because -1 must never match a category. LoadedCompletely should reject short fixed-size records so they are never written back. Tests need delivered records; a 10-byte shape record must report no byte, -1, and a refused set.